The GUI controller's click sounds need to play through proper effect pools, "click" and "click_old", each with several variants and limits on how often and how many play, as the conversation box and controller expect. The game-room test fixture must keep recording exactly one click effect once that happens.

Today GuiController's constructor registers no effect pools, so "click" plays a single sound. I'm about to have the constructor register "click" and "click_old" through SoundUtil::registerSfx. Each pool gets four in-order variants, at most four at once, prioritizing new clicks, and a 0.03 s timeout. That registration lands in the static SoundUtil::sfxCache and outlives the test. This fixture's SetUp creates a GuiController when main->gui is empty. Tests that record which effect a click plays would then see the pool's variant behaviour instead of the single named effect.

I'm clearing the cache rather than stubbing registration or changing what the tests expect. Clearing keeps those tests about the click itself. It also matches the other fixture, which clears the cache after building the controller, and the GUI fixture's teardown. The clear has to run after the gui may have been made, because registration happens in the constructor. This file also needs the SoundUtil header. The pool's actual contents are pinned by a separate controller test, not here.